Screen reader users cannot work the two browse pictures on the form: the reader announces them as plain images with no way to press them, so choosing a folder needs a mouse. They should be announced as buttons that can be pressed through the reader. The context menus should also give every entry its own accelerator letter.

Today `ClickablePicture` is a `QLabel` that emits `clicked()` on a mouse or key event. Qt's default accessibility for a label reports it as a static picture or text with no actions, so assistive tools have nothing to invoke. I plan to install an accessibility factory once, the first time a picture is constructed, guarded by a function-local static. The factory returns a `QAccessibleWidget` with the `Button` role whose press action emits `clicked()`. I prefer this to turning the pictures into `QToolButton`s because that would change their look and the existing click wiring. The factory returns `nullptr` for any other object, so other widgets keep Qt's normal interfaces.

The form test should check that `Image1` and `Image2` report `QAccessible::Button` and list `pressAction()`. While I'm there, the menu test should check that each menu's `&` letters are unique, because "n&ewer", "(&left)" and "(&right)" need to change to resolve clashes, and "&under" gives a letter to an entry that had none.